The trade reply relay keeps a raw pointer to the screen's reply handler. If that handler is destroyed while the screen is still alive and attached, say a child component that handles replies for the screen, a late order reply calls into freed memory. A reply should reach the handler only while both the screen and the handler still exist; otherwise it should do nothing.

Today PXTradeReplyRelay holds m_owner as a WeakRef<Responder> and m_target as a plain PXTradeNetworkMangerDelegate pointer. isAttached() checks that m_target is non-null and that m_owner.get() is live. target() returns m_target when attached. That guards against the screen going away but not against the delegate object itself being destroyed while the screen is still alive. detach() only nulls the pointer by hand, so if the delegate dies without anyone calling detach, the pointer dangles. The other delegate interfaces here (scroll, table, text field, alert and so on) are moving to WeakLink over a LinkTarget base. The plan is for PXTradeNetworkMangerDelegate to virtually inherit LinkTarget, which probably clears links when it is destroyed. I'll make m_target a WeakLink as well rather than inventing a one-off check. Virtual inheritance matters because a screen may implement several of these delegate interfaces.

detach() then resets the link. isAttached() tests both links. target() checks m_owner and returns m_target.get(), which is null once the handler is gone. The header comment needs to say the handler must also exist. A test should destroy the handler while the owner is still alive, deliver orderSent or requestFailed, and expect no call and isAttached() false. A second test should keep the existing behaviour where detach, or the owner going away, silences replies.